The report page (what appears after printing from the print page) has no tests. Nothing checks that a Chinese report saved as PDF has readable text and embedded CJK fonts, that tyre rows keep their table order, or that a record reopened from the list prints the same. Nothing checks that markup-like customer text prints literally, that printing still works before and after a save, that a failed save is reported and a cancelled one does nothing, or that the page switches language. These paths reach customers directly, so regressions in them need to be caught.

The print-page suite today covers the form, the record list, the user-folder fallback, a debug-output privacy check and a screenshot of the print page. It stops at the print button, so the report page itself goes untested. There are two obstacles. The form is filled with QTest::keyClicks, which cannot produce characters that no key on a Latin keyboard makes, so Chinese names never reach the fields as typed input. Also, Save hands the written file to QDesktopServices, which in a test run would launch a real viewer.

For the viewer, I'll register a handler for the "file" scheme in initTestCase that records each URL it receives, and clear it in cleanup. That keeps the desktop quiet and tells me the exact path Save chose, including the ".pdf" it appends: "报告 #1" should come back as "报告 #1.pdf". For typing, a small helper sends each character as a key event carrying the text with Qt::Key_unknown. fillForm and the partial-make check both switch to it. Fonts need substitutions installed before anything renders. Otherwise the CJK check depends on whatever the machine happens to provide.

To read the PDFs I rely on poppler. pdftotext alone is not enough. I also want pdffonts, which takes no "-" output argument, so the shared poppler helper has to take a plain argument list, and pdfText passes "-layout", the file and "-" itself. From pdffonts I skip the two header lines and require the embedded column to read "yes" on every font row, with at least one WenQuanYi or MicroHei face present. The Chinese test checks the captions, the values with their units ("12000 km", "°C"), and the order of the tyre rows below the header. It then reopens the stored record from the list and compares its text with the first PDF. Finally it deletes tire_data and confirms that a still-listed row whose key is gone gives captions with no values and no rows.

The edge cases get their own tests. Markup-shaped values such as "<b>x</b>", "[phone]" and "<ReportEngine.deleteLater()>" must print literally, and a second report must still print afterwards, so whatever builds the report survives them. Printing through an accepted print dialog before and after a save must each give the report title, the name and the second tyre row, with the viewer opened once; a rejected dialog writes nothing. A save to "/proc/self/report" must raise exactly one message naming "/proc/self/report.pdf" and open no viewer, and an empty answer to the save question must do nothing at all. The language test checks that Back reads "返回" and then "Back" (and Save reads "Save") after loadTranslator switches to English and posted events are flushed.

Some existing pieces need adjusting. The debug test sets "*.debug=true" through setFilterRules, which an environment's rules can override, and afterwards it forces "*.debug=false" for everything. I'll wrap the previous category filter instead: enable debug only for "corvane" categories and "default", then restore the old filter. Its marker loop binds const QString& to converted string literals, so it becomes a by-value QString. recordsInTheUserFolder now has to remove a print.db file that is probably already created when the window opens, before it makes a directory of that name. The sample-folder copying and the screenshot code move into helpers so the report page can also be pictured, and the wait before grabbing grows a little.

The tests should pin down what a user sees: the file name written, the literal text in the PDF, the embedded fonts, the row order, that a reopened record prints the same, the single error message, and when the viewer is or is not opened.